Reading a long Memo or binary field in pieces with GetChunk on a table-type recordset reopens SQLite's incremental blob handle for every piece, so long walks do needless work. The handle should stay open from piece to piece, and a walk should survive the read being aged out, while returning the same bytes as today.

Today `RecordsetObject::LongValueOf` asks `StoredAt` for a `BlobAddress`, calls `file_->OpenBlob` for every GetChunk or FieldSize that reads a table-type recordset's current row in a file that stores UTF-8, and moves the fresh `BlobReader` into `LongValue`, which owns it through a `std::optional`. I am moving ownership of the reader to the table cursor, which keeps it across pieces of the current row. `StoredValue` then hands back a pointer into the cursor. So `LongValue::Stored` should borrow a `const BlobReader&` and keep a raw pointer, not copy or move the reader. The reader belongs to the cursor, and a second owner would defeat keeping one handle. With that, `<optional>` and `<utility>` are no longer needed here.

The catch is lifetime. A `LongValue` must not outlive the cursor's reader, and a move or edit probably resets that reader. I need to check that every `LongValue` is used within the call that built it. The `DatabaseFile` side adds `KeepRead`, so a walk can keep its read when `ReadGrewOld` fires. Tests should walk a large Memo in small pieces and get exactly the stored UTF-8. They should move to another row and get that row's bytes, and cover a walk that crosses the read's age.